Programs running in the terminal cannot use OSC 52 to set the system clipboard or selection, or to read them, so tools like remote editors cannot copy text out. The terminal should honour OSC 52 under a host-chosen policy: no access, set only (the default), or set and read. The host should also be told whenever a program changes the clipboard or the selection. This works the same way for the control, the widget and the Quick item.

TerminalControl has no clipboard policy, no clipboard signal and no OSC 52 handling. I plan to add a ClipboardAccess enum (NoAccess, WriteOnly, ReadWrite) with WriteOnly as the default. Reading hands the user's clipboard to any program that asks, so it has to be opted into. The work goes into terminal_control_clipboard.cpp. installClipboardCallback hooks the parser. clipboardAnswer returns an optional string, empty unless the policy is ReadWrite. takeClipboardString decodes and stores a write. A write does not touch QClipboard or emit clipboardWritten inside the feed. It is posted to the event loop and carries the QClipboard::Mode, so hosts can tell clipboard from selection. An empty target list means the clipboard. TerminalWidget and TerminalItem mirror the enum, forward the signal and wrap the accessors. On the item these are Q_INVOKABLE methods rather than a property, because the binding runtime cannot resolve a property of its own enum type.

The test should go through the policies. A write sets the text after processEvents and is signalled exactly once, never during feed. A read is refused under WriteOnly and NoAccess. Under ReadWrite the reply echoes the request's terminator, BEL or ST. Bad base64 changes nothing. The parser's kMaxClipboardBytes bound is enforced exactly: one byte over is dropped, and data exactly at the bound is taken.